During a restart, the long waits under window 143 give no sign of how long they may last. Each wait period should be announced as lasting at most 30 seconds, right after its window opens. This lets a user or a terminal face show something better than a silent pause.

The restart search test already pins the order of open and destroy events for window 143. When the user chooses to wait more, a fresh period starts under a newly opened window. Nothing checks that the core tells the host how long each period may take. The host now records announced waits, each with the count of events recorded before it. So I can tie every announcement to the window it belongs to.

In this test I want to assert that at least two waits exist. The first two should each be for number 143, 30 seconds, with length AtMost. Each must come immediately after the matching Open event, which means its afterEvents must equal that opening's index plus one. I collect the opening positions from Events() rather than hard-coding indices, so the check stays correct if the event order shifts. I check only the first two waits. Announcements that follow, such as a timed close announcing its remainder, are probably pinned elsewhere. The core itself probably still needs to call ReportWait when each period begins.